The small-screen test that checks whether message boxes and file dialogs fit on the available screen repeats the same measuring code for each window. For the message box, and again in the loop over the Open and Save As file dialogs, it schedules a timer that finds the active modal window, lets events settle, records its frame and closes it, and then opens the window. Any fix or new check has to be made in several places. I want this measuring step written once and reused, so later dialog tests stay short and consistent. The test's behaviour must not change.

In MessageBoxesAndFileDialogsFit, every window I measure goes through the same steps. I queue a zero-delay single-shot timer, then call the function that opens a modal window and blocks. When the timer fires inside that window's event loop, the lambda takes QApplication::activeModalWidget() and asserts it is not null. It calls processEvents so the window reaches its final size, copies frameGeometry() into a captured QRect and closes the window so the blocking call returns. The message box and the loop over the file dialog kinds repeat this block, with only the variable names changing. The repetition is the only problem. I don't know of any failure it causes, but it makes another dialog check costly to add.

I'll add a static helper, ModalFrame, to SmallScreenTest. It takes a std::function<void()> that opens the window and returns the measured frame. The callers become one-line lambdas: one for ShowMessageBox with the long path text, and one that captures kind and calls PromptForFileName. Each result can then be a const QRect. I'm passing a std::function rather than writing a template, because a template in a test fixture isn't needed and std::function is easy to read. It does mean including <functional>. A macro would also work, but it would hide the gtest assertion inside text substitution.

There is one subtlety with ASSERT_NE inside the timer lambda. It only returns from the lambda, not from the test, so if no modal window appears the frame stays an empty QRect. That was already true of the old blocks, so the behaviour is the same. The lambda captures frame by reference, and that reference is valid because show() runs and returns before ModalFrame returns. The hook resets done with SetMessageBoxHook(nullptr) and SetFileDialogHook(nullptr) stay in the test body.

No new test is needed, because this is a refactor. The existing assertions still pin down the behaviour. The box and both dialog kinds must fall inside Available(), and the failure message still prints width and height. I'd confirm that the test still passes and that it still fails when a dialog is made too large.